Every "Calc" redraws the chart, and each time the point graph works out again which points to keep for each pixel column. It does this even when only the values have changed and the frequencies and key axis are the same. That work should be kept from the previous drawing and reused. The picture must stay pixel-identical to what plain sampling draws, including on zoomed charts.

Right now PointGraph::draw calls placed(kept(begin, end)) every time. kept() builds a Placing and works out each point's pixel column, then picks each column's highest, lowest and in-between points. The choice of pixel column depends only on the keys and on the key axis (lower and upper bound, width, left edge, logarithmic or not). A new design on the same frequencies gives the same columns. So I plan to cache the key-dependent part: each key's pixel, and where each column starts. The cache is reused only when the axis values match exactly and every key is equal. Otherwise it is rebuilt. A cache keyed on the data container pointer would look simpler, but setPoints probably replaces the data, so comparing keys and axis values is the dependable check.

Some cases must fall back to plain kept(): an invalid placing, adaptive sampling switched off, fewer than two points per pixel, or a first key that is not positive on a logarithmic axis. The pixel-exact test has to show that drawing once with another design and then with the real one gives the same picture as the reference. I'll cover gain and phase at auto range. I'll also cover a zoomed case drawn after a whole-range drawing, so a changed key range has to invalidate the cache.